When "rebuild documentation" is on and the kit's docbake builder is missing, not executable, or a directory, nothing tells the user. The builder also fails to start when the kit path holds a double quote. The user should see why the builder did not run, and the index should still be built.

Today RebuildDocumentation wraps <rootPath>/bin/docbake in double quotes and passes it to RunAndCollect. It returns nothing. If the builder is missing, RunAndCollect probably just yields empty output, so the failure is silent. A path that itself holds a double quote ends the quoted token too early and breaks the command. I'll split command-line building into its own function. It quotes the path when the path has no quote. If the path has a quote but no blank, it leaves the path bare, because quotes inside an unquoted token are ordinary characters. If the path has both, it returns "", since no command line can name it. Before running anything, I stat the file and check X_OK, then check that it is a regular file. The failure reason is strerror, "not a file", or the quote-and-blank message.

On failure I print "Lexidor: Cannot run <path>: <reason>" to stderr and return the message; otherwise I return "". The main window caller has to change too: it shows the message as a notice and still builds the index. I'll write tests for four things. The command line must split back into exactly the path, and the quote+blank case must return "". Each failure case must produce that exact stderr text, with nothing run and the index still built. A kit path containing quotes must rebuild normally.